The bare WebKit yardstick program is meant to set up its web context exactly as the real program does, so that start-up and loading comparisons are like with like. The program's web context is about to get memory limits, and the yardstick would not have them. It should build its context the same way, memory limits included, and its header comment should say so.

Today the yardstick calls webkit_web_context_new_with_website_data_manager directly, right after building a data manager with the base data and cache directories. It then turns on the sandbox and sets the document-viewer cache model, which mirrors GtkBackend::create_context. The backend is moving to a shared helper, new_web_context in platform::gtk, declared in platform/gtk/memory_pressure.h, which probably applies memory-pressure settings when it creates the context. If the yardstick keeps its direct call, its web process would run under different memory limits than the program's, and the comparison would no longer be fair. That means it would quietly stop doing the one job it has.

Copying the memory settings into the yardstick by hand would let the two drift apart, so I call the same helper. That is a small exception to the file's "calls GTK and WebKit directly" rule, and it goes through shared platform code on purpose. Ownership stays the same: the helper takes the data manager, and the g_object_unref after it is unchanged. The sandbox and cache-model calls stay as they are. The build rules probably need to link the yardstick against the code that defines new_web_context, which still needs a check. The header comment should list the memory limits among the things that match.